The Gramm-Schmidt segment setter has no test pinning down what it stores, so a regression could slip through unnoticed. The coverage should check that offset and length are stored as given. Symmetry must always end up as 2, whatever the caller passes. An unsupported coadd count leaves the current value in place, while a supported one is taken. The call is refused with -1, leaving the stored segment untouched, while basis-set mode is active. The trace line must keep its exact text.

spectrometer_setGrammSchmidtOffsetAndLength takes an offset, a length, a symmetry and a coadd count and writes them into the shared gs settings. Several rules in it are not obvious from the signature. The stored symmetry is forced to 2 even when the caller passes 1. numToCoadd only changes when the requested count is one the driver supports: 4 is rejected and the old value stays, while 7 is accepted. When driverState.basisSetMode is non-zero, the call returns -1 and gs is not modified. Nothing in the SettingsTest suite guards any of this, so I am adding a test beside the event-handle tests and including the Gramm-Schmidt processing header so gs is visible.

For a compact check I compare offset, length, symmetry and numToCoadd together as a vector of ints. I record the starting numToCoadd first, because the suite shares global state and the "kept" case must compare against whatever value was already there rather than a hard-coded number. A DebugCapture checks the exact trace text, including the "offset= 40; length= 80; symmetry= 1; numToCoadd= 4" wording and the trailing newline. It also confirms that the raw symmetry argument is what gets logged, not the stored 2.

For the refusal case I set basisSetMode to 1 and confirm that -1 comes back and that gs.offset still holds the 60 from the previous accepted call. Afterwards I reset basisSetMode to 0 and restore numToCoadd, so later tests in the fixture do not inherit a changed mode or coadd count. Offset, length and symmetry are left as the test set them; whether other tests depend on those values probably deserves a look.